Opening a large address file is slower than it needs to be. At the moment the loader normalises every address record as it reads it. The sort then reads each record's name, reads each record's first name again in sorted order for runs of equal names, and finally rebuilds the jump marks with another full pass over the sorted list. With thousands of addresses, that means touching every record several times, partly in scattered order. Loading should visit each record once, in memory order. The resulting sort order, normalisation and jump marks must stay exactly as they are today.

Today SortAddresses builds a name key for every slot from 1 to AddressCount in a vector and quicksorts an order array over lo..hi. Then it walks runs of equal names across the whole list and sorts each run on Vorname. To do that, it calls KeyOf(list.Slot(order[...]).Vorname), which reads records in sorted order, so the reads jump around in memory. After the slots are permuted into place by cycles, it calls RebuildJumpMarks, which makes one more pass over every record to read its Kennung. Before any of that, LoadAddresses has already called NormaliseRecord on each record in its read loop. So loading touches every record about four times.

The fix is to collect everything in the one key-building loop that already walks records in memory order. That loop will compute the name key, the first-name key and the jump mark (JumpMarkOf) of each record, and optionally normalise the record first. The run sort will then read firstNameKeys indexed by the original slot instead of going back to the record. Jump marks can be set from the marks array by walking order before the permutation. For i from 1 to AddressCount, the address that ends up at i has mark marks[order[i]]. If that mark is in 1..7, JumpMarks[m] = i, and a later i overwrites an earlier one, so "last one wins" still holds as RebuildJumpMarks documents. JumpMarks is filled with 0 first, so marks that no address carries are cleared.

I also looked at a simpler option: keep the normalise in the loader and only drop the extra passes in the sort. But normalising inside the same loop saves one more full pass. Normalisation has to come before the keys and the mark are read, because it can change Name, Vorname or Kennung. So I will make the body a private SortRange that takes a normalise flag. SortAddresses passes false, and a new NormaliseAndSortAddresses passes true over 1..AddressCount.

LoadAddresses then only normalises slot 0 itself, since that record is checked for a header before the sort runs. When the list has addresses, it calls the new function instead of SortAddresses. A few edge cases need care. Slot 0 must never be normalised twice or treated as an address; the loop starts at 1, so that is already so. When lo ≥ hi, the name quicksort is skipped, but the run sort and jump marks still cover the whole list, as they do now. RebuildJumpMarks stays for any other callers. The header comment on SortAddresses still correctly says jump marks are rebuilt from Kennung.

A test should check that, for a list with some records that need normalising and with duplicate names and several jump marks, including two records with the same mark, NormaliseAndSortAddresses gives the same slots and JumpMarks as normalising each record and then calling SortAddresses. A second test should check that SortAddresses on a partial range still produces the same jump marks as RebuildJumpMarks run after the sort.